Tests for TextField, TextArea and MaskedField attach their change listener by writing directly to a public `dataChangeListener` field. Control internals should not be exposed this way. Listener registration should go through the controls' interface, and the tests should use that interface.

Today each test that watches change events creates a `DataLog` and assigns its address straight to the control's public `dataChangeListener` member. This happens in TextField, TextArea and MaskedField tests, each time before `place` is called. Direct assignment ties every caller to the member's name and visibility. It also leaves the control no point where it can react when a listener is attached. So the member is probably going non-public behind a setter, `setDataChangeListener`. Once the member is hidden, every direct write stops compiling, which is why all of these tests need updating together.

The tests keep their behaviour: the listener is still set before placement, and the expectations stay the same. Examples are that creation pushes the text without raising an event, and that change events carry at most 511 characters while the text is kept whole. I should still check other callers across the project, and confirm the setter accepts the same pointer type the old field held.